On Windows, writing output to a name that is a symbolic link or other reparse point follows the link and writes to whatever it points at; it should replace the link itself, as the POSIX side is being changed to do. Replacing a read-only output fails with "access denied", although POSIX lets the folder decide. A process started without standard input or output gets an unusable handle instead of a plainly closed stream. The tools also need a rename that succeeds only while the target name is free. Windows should behave like POSIX here, so the tools act the same on both.

Right now `RenameFile` is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and any failure goes straight to `Failure()`. `ResolveLinks` opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, asks `GetFinalPathNameByHandleA` for the final path, and strips the `\\?\` and `\\?\UNC\` prefixes. `Output` uses it to turn a link's name into its target before inspecting and opening. `StandardInput` and `StandardOutput` wrap whatever `GetStdHandle` returns, and `Describe` passes the handle to `DescribeHandle` without checking it.

The shared interface is changing. `Output` stops resolving links: a link in the output's place is replaced itself, never followed. That makes `ResolveLinks` unused, so I delete the Windows version along with the POSIX one and its declaration. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` already replaces a reparse point rather than its target, so the file comment only needs to say so.

The read-only case is where Windows and POSIX differ. On Windows the rename fails with `ERROR_ACCESS_DENIED` when the target has `FILE_ATTRIBUTE_READONLY`. I considered clearing the attribute before every rename, but that touches the target even when the rename would have worked. So I try the rename first. Only if the error is access denied, the attributes can be read, the read-only bit is set, and `SetFileAttributesA` manages to clear it, do I retry. If the retry also fails, I put the old attributes back and report the retry's error. In every other case I report the first error, captured before the attribute calls can overwrite `GetLastError`.

`RenameToNewName` is `MoveFileExA` with no flags, which refuses an existing target and leaves both names alone. That is the Windows counterpart of renameat2 without replacing on POSIX.

Standard streams differ too. A process started without a stream can get null or `INVALID_HANDLE_VALUE` from `GetStdHandle`. A small helper maps both to -1, so the `File` reports not open. `Describe` then has to cope with -1: it clears the info and fails with `ERROR_INVALID_HANDLE`. That lets `Input` drop its `is_open` check before `Describe` and call it directly. `ReserveStandardStreams` is still declared for both platforms. On Windows it does nothing, because a new file never takes a standard stream's handle the way a POSIX descriptor takes the lowest free number. Every tool's entry point still needs a look to make sure it calls it first.

Tests should cover these cases:
- Output onto a symbolic link replaces the link and leaves its target untouched.
- Output onto a read-only file succeeds.
- When the retry fails, the read-only attribute comes back and the error reported is the retry's.
- A rename that is not access denied reports the original error.
- `RenameToNewName` fails onto an existing file, and onto a link, with both left as they were.
- A child started with a null standard output handle gets a clean "cannot read input" or output failure rather than a write to a bogus handle.